When the career test is evaluated and saving the ranking to "szakma.txt" fails, the error escapes the button handler instead of being reported to the user. The failure should appear as a message box in front of the test window, and the game should keep running. The save should also follow the shared rule for finding files in the work folder.

Today BitBtn1Click in TfTeszt does everything inline. It collects the check boxes into career::Ticks, asks for a ranking, and writes it with career::writeSzakmaFile. The file name goes through career::localPath itself. If the write throws, nothing in the handler catches it. The sibling windows TfSzakma and TfPalya are getting the same treatment: they wrap their handlers in guarded(this, ...) from application.h and stop resolving paths themselves. The path work seems to move into the work-folder layer, probably workfiles, which TfPalya now uses. So the writer should probably receive the bare game name, "szakma.txt", and resolve it itself.

I plan to move the body into a new evaluate() method and have BitBtn1Click call guarded(this, [this]{ evaluate(); }). Then any error is shown with this window as the parent, and the test window stays open. The early return for no ticks, with its message, stays as it is. I still need to check that career::writeSzakmaFile really resolves relative names; otherwise the file would land in the current directory. A test should cover three things. A failed write leaves the window visible, shows an error, and does not open the Szakma screen. A successful write creates szakma.txt in the work folder.